The picker dialog test files do not match the project's formatter output. Running the formatter over them rewrites a lot of code: the lambda bodies passed to Check inside user.Then calls, the long braced case tables, and some wrapped EXPECT_EQ arguments. As a result, any format check fails, and real edits to these tests come mixed with unrelated whitespace noise. The test sources should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

The marker tests in this file, and the tree, list and accept tests next to them, share one pattern. Each scripted check is written as user.Then("...", Check([&] { ... })). The lambda body is indented four spaces past the start of the user.Then statement, and the closing brace sits under that statement too. The formatter wants something else. It indents the body relative to where the first user.Then argument begins, then puts the closing "}));" four columns to the left of the body. So in the marker-open, marker-menu, no-container and key-length tests, every body line moves right, and the closing brace moves with it.

The other case is line wrapping. In the key-length test, the expected vector for TreeLines is currently split across two lines inside the EXPECT_EQ call. The formatter prefers to break after "lines," and keep the whole std::vector initializer on one continuation line. The case tables in the tree-shape and accept tests behave the same way in a different form. When a braced Case does not fit on one line, the formatter puts each top-level field on its own line: the mode constant, the count, and each nested list. Cases that fit stay on one line, like the kZones entry in the accept table.

I could hand-tune the old layout and add format-off guards around these blocks. That would keep two styles alive, and the next person to touch these tests would fight the formatter again. The simpler fix is to run the configured formatter over the affected test files and accept what it produces, since that output is the stable fixed point. I won't change the formatter configuration to fit the old style. The other sources were probably formatted under the current configuration, so changing it would ripple much further than these tests.

The main risk is changing meaning by accident, so the edit has to be whitespace only. In the marker-open test, the loop that copies "FillDataSetNode" entries into log and drops repeated adjacent entries must keep exactly the same condition: rfind at position 0, and comparison against log.back(). Its comment about each expansion asking again must stay where it is. The same goes for the marker-menu test, which reads depthBefore before sending WM_MAP_MARKERMENU and reads depth, valid and levels after it. That order matters and must not move. String literals with embedded spacing, such as "002  :  Bravo" or "    NTH  :  North", must not be split or re-spaced, because the tests compare them exactly against tree text. The Icon(...) concatenations inside the tree-shape cases also have to stay intact when their lines are rewrapped.

Beyond this file, the same reflow is needed wherever the Then/Check pattern or the long case tables appear. That includes the tree fixture helper that fills and reads lines, the list tests that read the bar, ids and selection, and the accept cases. It is worth reformatting these test sources together so that none of them is left to fail the check. Whether any non-test source also drifts from the formatter still needs a separate look.

Nothing new needs a test here, because behaviour does not change. The existing suites should pass exactly as before, with every expected value the same. The useful check is idempotence: running the formatter over the updated files should produce no further changes. A diff that ignores whitespace should come out empty for every touched file.